The download benchmark shows that a bare request-reply loop slows down when it goes through the relay the client's sockets use. It does not show what the relay costs the protocol's own download, or whether keeping more than one chunk request in flight would recover that cost. I want the benchmark to also run the test peer's download of the same file through the relay. It should run once waiting for each reply, as the client does, and once with two requests outstanding. Each result should get a ratio line against the bare loop, so the two can be compared.

Today the benchmark has four timed cases. BM_ClientDownload is the client taking chunks on its 10 ms timer. BM_PeerDownload is the test peer downloading directly. BM_BareRequestReply is a REQ loop of 64 KiB answers. BM_BareThroughRelay is that same loop routed through a ServerRelay. The relayed case is set up inline in BareRequestReply: start the relay on the bare server's port with the {3, 1 << 20} settings, disconnect the peer's socket, route it, then reconnect. So the relay's cost is only measured on a synthetic exchange, never on the real download protocol. Nothing shows whether pipelining requests would hide that cost.

I want a new benchmark, BM_PeerThroughRelay, that takes an argument for how many requests are in flight. A REQ socket enforces strict send/receive alternation, so it cannot have two outstanding requests. That is why the peer is built with ZMQ_DEALER. With a DEALER, I send the empty delimiter frame myself before the text frame, and replies arrive with the delimiter too. I expect three frames: the empty one, the message name frame, and the data. I check reply.size() == 3, check that GetMsgName(reply[1]) is kMsgDownloadAck, and check the size of reply[2]. Running Arg(1) gives the lock-step client-like case and Arg(2) gives the pipelined one. Both go through the same code path, so the comparison is fair.

The loop counts chunks. A file made only of whole chunks ends with an empty chunk, so there are kFileSize / kChunkSize + 1 requests. The expected size is kChunkSize for every reply except the last, which must be 0. This relies on kFileSize being a whole multiple of kChunkSize, which the comment states. I'm assuming the engine answers a DEALER's requests in order. If replies came out of order, the size check would trip only when the empty last chunk arrived before its turn, and report "no answer". That is acceptable for a benchmark, and it would show up loudly rather than skew timings. The sending window is bounded by asked < answered + inFlight and asked < kRequests, so the last iterations never ask past the end. On a failure I call SkipWithError and break out of the inner loop only. Benchmark's loop then stops because the state is skipped. I should check that this holds for the outer range-for.

The relay setup now has two users, so I'll pull it into a helper, ThroughRelay(relay, socket, port). It returns whether every step succeeded, and BareRequestReply will call it instead of repeating the chain. If it fails, I report "no relay", as before.

Teardown order matters. The peer lives in an inner scope so its socket closes before zmq_ctx_term. Otherwise term would block. relay.Stop() comes after the context is gone, matching what BareRequestReply appears to do. I should check that a relay routing a closed socket stops cleanly in this order.

In main, I add two ratio pairs: BM_BareRequestReply over BM_PeerThroughRelay/1 and over /2. The names follow benchmark's naming, which puts the argument before /real_time, and they must match exactly or the ratio line will be missing. The header comment also needs to mention the peer through the relay at one and two in flight. For a test, running with a filter should show both args producing nonzero times and the two new ratio lines. A wrong chunk count would make the last reply's size check fail and skip the case.